The header writer prints a console line for every section and every section link through a printf-style call. The report-line comment puts it plainly: parsing the format for those lines costs more than everything else done for a section or link. Large scripts pay for this on every run. These lines should be produced much more cheaply, and the printed text must stay byte-for-byte the same, including field padding, zero fill, signs, hex case and names longer than their field.

Today write_image_header calls print_line("<Sectin %04d> %s, %s, %s, Groups = %d\n", ...) once per section. write_section_link calls print_line("Section[%3d]: Link %s %-9s (%02X%s)\n", ...) once per link. print_line hands the format to vprintf and then appends a newline. I'll add a small line builder in the reporter, ConsoleLine. Each of its methods matches exactly one conversion: text for %s, left for %-Ns, decimal for %Nd, zero_padded for %0Nd and hex2 for %02X. The line fills a fixed 256-byte buffer and goes out in one fwrite if it fits; a longer line goes out in parts. I could have kept printf with simpler formats, but the cost is the format parsing itself, so I build the line piece by piece. The fixed literal parts fold into the strings chosen by the flag ternaries. I keep the old format as a comment next to each call site.

The edge cases are where a hand-written printf replacement goes wrong. Spaces go before the sign and zeros after it. INT_MIN has to be negated in 64 bits. Width 0 means no padding. hex2 must handle values above 0xFF, like 0x1FF, the way %02X does. A name longer than 9 characters is not cut off. A piece longer than the buffer is flushed and written straight out, in order. The test captures stdout and compares each piece against snprintf with the same conversion, over those values and widths plus a 3000-character name.